The window-level tests for the tray icon's hint check two separate things. They check what the hint says for a day: which entries appear, in what order, the empty-day wording and the overflow count. They also check that the hint follows schedule changes and midnight. What the hint says is a matter of the session's view of a day's lines, so it belongs with the session tests. Testing it through a whole program duplicates that coverage. The window tests should cover only the following, and the content should be pinned down once at the session level.

The TodayHint fixture starts a whole program through ProgramHarness and reads the hint text. Two of its tests are purely about content. The first feeds entries for the day before, the day after, the same date a year earlier, and a line "2001,2001,04,11" that is not a list line. It expects only the two entries for 2001-04-11 under kHead11, in list order: "[山田年休]" before "[鈴木出張]". The second expects "予定はありません" on an empty day. It then adds thirteen entries e10 to e22 and expects twelve lines: the head, "[e10]" through "[e19]", and "ほか 3 件".

None of that depends on the window. It is what the day's lines are, so it should live next to the session code that produces them, probably in tests/session/test_DayLines.cpp. The header comment should send readers there. I am moving these checks rather than keeping copies in both places, so a wording change only has to be made once. Keeping them here would also mean building a full program for what should be a plain function-level assertion.

Before I drop them, the session-level tests must cover every case these two pin down. That means excluding other days and other years, skipping the line that is not a list line, keeping list order rather than entry order, the empty-day text, and the cut-off: ten entries shown, then a count of what is left out. The remaining tests here are FollowsAnAddAndARemove and the midnight rollover. They still use kHead11 and kHead12, so those constants stay. The fixture's Start and Hint helpers also stay for those tests.